InputFile::read and InputFile::readAt each carry their own copy of the same retry loop. It keeps reading until the requested length arrives or the file ends, retries when interrupted, and raises an Unreadable WorkbookError with the errno when the read fails. Because the two copies are identical, a fix to one can easily miss the other, and the error message and handling could drift apart. The retry and error logic should live in one place that both methods use. Behaviour must stay exactly as it is, including readAt stopping at the largest offset the system accepts.

Right now both read paths loop over a system call. read calls ::read on descriptor_ and readAt calls pread at offset + done. Each loop retries on EINTR, stops when the call returns zero, adds up the bytes it got, and throws WorkbookError with Kind::Unreadable, the message "could not be read from the disk." and the saved errno on any other failure. The only real difference is that readAt first checks whether offset + done has passed kMaxOffset, the off_t maximum, and breaks out if it has. Everything else is copied.

I'm moving the loop into a function template in the anonymous namespace. It takes the path, the buffer and the length, plus a callable that does one partial read. The callable gets the destination pointer, the remaining count and how much is already done, because pread needs that running total to compute its offset while plain read ignores it. I'd rather take a callable than a flag or an optional offset. A flag would put the read-versus-pread branch back inside the loop. The callable keeps each method's part small and lets the template inline it. The path goes in as an argument because readAt is const and the helper is a free function.

The kMaxOffset check moves into readAt's callable. Once offset + done is past the limit, the callable returns 0, and the shared loop treats that as end of file and breaks, just as the old break did. The check still runs before each pread, so a short read that carries done near the limit is still caught. The lambda needs an explicit ssize_t return type, because one branch returns the literal 0 and the other returns pread's result. errno is still saved straight after the failing call, before anything else can overwrite it. EINTR still leads to a retry with the same done.

Nothing outside this file has to change, since the signatures of read and readAt stay the same. Tests should cover the existing behaviour. A full read returns the requested length. A read at end of file returns fewer bytes. A read that fails raises Unreadable with the errno. readAt with an offset beyond kMaxOffset returns 0 and does not throw.